In the tools' main windows, pressing Esc or F1 only works when no control swallows the key. With focus inside a field such as a numeric edit, Esc does not close the window (and so does not end the program), and F1 does not open the tool's help topic. Both keys should work from anywhere in the main window, whichever control has focus. A tool with no help topic should simply ignore F1.

Today a main window only gets Esc and F1 if the focused child control lets them through. Edits such as EditNumerique probably handle or accept those keys themselves, so the window's own handling never runs. To get the keys first, I install an application-wide event filter. The filter reacts to a KeyPress only when the target is a widget whose window() is the main window. Esc calls close() on the window. F1 calls AfficherAide with FichierAideCourant() and the topic number. Both of those consume the event. Every other key passes through. I prefer this to overriding keyPressEvent or using a QShortcut, because those depend on the child not taking the key. It also avoids adding an event filter to every child control. The filter object is parented to the window so it dies with it. I hold the window in a QPointer as a guard. A topic of zero or less means no help, so F1 falls through unchanged.

The new function, InstallerTouchesPrincipales, needs declaring in the header with a comment saying when each key applies. The existing main windows still need to call it. A test should focus an EditNumerique inside a window that has the filter installed. It should press F1 with a topic that does not exist, say 42, and check that the user is told which topic is missing. It should then press Esc and check that the window is hidden.